Opening an attachment writes it into the user's private folder under its own name, and anything already there by that name is deleted first. If two attachments share a name, or the same one is opened twice, the second write replaces the first file, possibly while a viewer still has it open. What already sits in the folder should be kept, and the new file should go under the first free numbered name in the form "name (2).ext". Failure should still throw with the path that was tried and the system's reason.

WritePrivateFile checks that the name is a bare file name and opens the folder. It then calls unlinkat on the name, dropping whatever file or link is there, and creates the file with openat using O_CREAT | O_EXCL | O_NOFOLLOW. The exclusive create stops a link from being followed, but the unlink before it removes a file the user may still be reading. The fix is to stop unlinking and treat EEXIST as "name taken".

So I try the plain name first. While openat fails with EEXIST, I move on to the numbered form. For that I use NumberedFileName from mail/AttachmentName.h, whose exact output I still need to check against the "name (2).ext" form the header promises. The loop starts at 2 and stops once number passes MaxNumbered, which I set to 999, so the last name tried is the one numbered 999. Any error other than EEXIST ends the loop at once. With O_EXCL, a link left at a name also fails with EEXIST, so it is skipped and never followed.

errno has to survive close(dir), as it does today. The path is rebuilt from the chosen name after the loop, so both the error message and the returned path name the file actually used. The header comment needs rewording to match.

Tests should check three things. Writing the same name twice gives two files, with the first one's content unchanged and the second under the "(2)" name. A link at the name leaves its target untouched. Running out of numbers throws with a path.